The output code (printing, HTML export, sound export and the controller that owns them) depends directly on the main window class. It reaches into its combo boxes, check boxes, status bar and even its title text to learn the ringing's name. This makes the exports hard to test without building the whole window, and it breaks easily when the window changes. The output features should depend only on a narrow set of things they actually need from the application.

Today OutputController takes a TfrmMain& and passes it to ScorePrinting, HtmlExport and SoundExport. Each of these pokes at the window's internals. SoundExport reads cbSmall, cbMiddle and cbBig, channels().common(), sequencerInterval() and paths(). It also works out the suggested file name by stripping the caption prefix off windowTitle(), which is fragile. HtmlExport iterates cbCommon from index 1 and calls nSelectAllClick. The controller adds its progress widgets through m_window.statusBar().

I'll put an OutputHost interface between them. It offers a parent window, a way to add a status widget, the ringing name, the common score, the ensemble, the column interval, the sample folder and the per-bell sample file names. It also covers group sound switches by BellGroup, select-all, the common ringing count and names, and the html and images dirs. Every constructor and member becomes OutputHost&. The controller's QObject parent becomes host.window(). I prefer this over passing individual values at construction because the values change while the window is live, and a render or an export has to read them at the moment it runs. KeyboardRingingPause will also need to accept the host, which still needs a look. The window class probably implements OutputHost.

Edge cases: an empty ringing name still falls back to "Звон". The HtmlExport loop keeps its start at index 1, skipping the first entry as it does now. While I'm here, HtmlExport failures should log which file and step failed, and so should a missing background picture. A test should pin down, using a fake host, the suggested file name, the job's group switches and interval, and the HTML ringing list.